Opening a large drawing takes noticeably long because the whole file is parsed and every shape is built on one thread, even on machines with spare cores. Loading should use a second thread for big files, but the result must be exactly what a single-threaded read gives: the same shapes in the same order, the same pinned count, the same last line, text and half circle. A damaged file must report the same, earliest error. A failed load must leave the open document untouched, and repeated loads, good or failed, must not make memory grow.

Today a drawing is read in one pass. `DrawingFile::Read` takes the whole byte array, checks the header, walks the records in order and builds each shape into a `DrawingFile::Contents`, failing with a message like "第 N 个图形的线宽不正确。". `LoadFromFile` sits on top of that. For files with thousands of shapes, all the parsing and shape building falls on the caller, so load time grows with the file and a second core stays idle.

My plan is to let a helper thread take the later part of the file. Records vary in size and carry no index, so the helper cannot know where a record begins. It starts near a fixed share of the file (`SplitShare`), finds something that parses as a record, and reads from there while the caller reads from the header. The caller's walk then confirms the guess: the helper's shapes count only if the caller's records land exactly on the helper's first record. Otherwise they are thrown away and the caller reads on. I prefer this to splitting the already-read buffer after a full scan, because a full scan on one thread is most of the cost I want to remove. The reading of the file itself can overlap too, which is why the new entry point takes a file handle and a size and fills the byte array.

Errors need care. With two readers, the helper may hit damage before the caller does, even though the caller's damage comes first in the file. The message reported must be the earliest one in file order, whichever thread found it. Header checks, the count at offset 50, the trailing pinned count and the length checks ("文件不完整。" versus "文件长度与图形记录不符。") must come out exactly as the single reader gives them. Damage just before and just after the middle, an unknown tag early plus a bad width late, and a truncated last record are the cases where an ordering mistake would show.

Some reads should not be split at all. If the handle's real length differs from the size passed in, or the file is under `MinSplitSize`, the function should return `Unread` and leave the work to the caller. On a single processor no helper can be claimed, so those tests skip. On a failed load the document must keep its shapes. Shapes the helper built must be freed without leaking into the pool, since `RepeatedLoadsKeepMemoryFlat` already checks that resident memory stays within 4 MiB over many loads.

The tests should compare a split read against `readAlone` for files of mixed shapes, only texts, only lines with everything pinned, half circles, and a small mixed file. They compare the rewritten bytes, each kind's last-shape index and the message, and require the helper to have built more than a quarter and fewer than all shapes. Groups go into the file but are not read back, so the rewritten bytes are compared against `readAlone`, not the input. A load through `LoadFromFile` must match too, including `lastLine`, `lastText`, `lastSemiEllipse`, `pinnedCount` and `modified` being false.

The hardest case is a false start. I will build a text-only file whose split point lands inside a run of 207 letters 'a' followed by code 3. Those bytes look like a rectangle tag with a plausible width taken from the font colour 0x3F800000. There the helper's shapes must be discarded, so `helperShapes` is zero. The same file ending in 'b' must still use the helper. A last test alternates good loads with files damaged only in the helper's part and in both parts, and checks that memory stays flat and the good shape count stays 5000.